The test harness can only start the bundle's program directly and always captures its standard output. It also only records when a watched demo file was first opened, not how many times. Tests need to start the program under another command, such as a tracer or wrapper, and send its output to a descriptor of their choosing. They also need to count repeated openings, so they can check behaviour that happens more than once.

Right now ProgramRun builds its ChildProcess from only the bundle's executable path, with G_DEBUG set to fatal-criticals. ChildProcess always dup2s its own capture descriptor onto standard output. OpenedFiles::update keeps only the first opening time per name through try_emplace, so a second opening of the same file leaves no trace. I'll give ChildProcess an optional outputFd that defaults to -1. When it is not negative, it replaces the capture as the child's stdout, and the header comment says the result's standardOutput is then empty. ProgramRun takes a small ProgramStart struct with a wrapper command and that outputFd. The executable is appended as the wrapper's last argument, so an empty wrapper keeps today's plain start. I prefer a struct to more positional parameters on ProgramRun, because existing callers stay untouched and later options have a home.

For counting, I add an openings_ map beside opened_, incremented for every event in update(), and an openings(name) call that updates first and returns 0 for names never seen. The "." name for folder events gets counted the same way. The other callers of ProgramRun and ChildProcess probably need only a look, since the defaults keep their behaviour. A test should pin down three things: that a redirected run leaves standardOutput empty, that a wrapper really runs the program, and that a file opened twice reports two openings.